A ticket entered by hand on a statement always lands in the cashier's open register period at the desk. Often the receipt belongs to an earlier period, and the dialog gives no way to say so. It also cannot record the station a ticket was sold through. The cashier should be able to choose "Указанный Z-отчет" and pick the period for the receipt date. When the statement is linked to another station, the home copy must carry the same period. The selling-station field should be unavailable there, because the other station's row already names this one as seller.

Today `StatementBook::addManualTicket` always takes the period from `RET_Z_OTCH(cashier, checkout)`. It writes the result into `Z_OTCH` of the new ticket, so nothing a cashier does in the dialog can change it. The same update sets `DAT`, `CUR_DAT`, `TERMINAL` and the NDS fields but never `STATION`. So a ticket sold through another station cannot be recorded either. The linked path, `addManualTicketLinked`, writes the ticket at the other station and a copy at home. I still need to check how it picks the period for each copy. The copy is what people reconcile against home's register, so it must not quietly fall back to the open period.

In the dialog, I plan to add a combo box with "Последний Z - отчет" and "Указанный Z-отчет", plus a label for the chosen period. Choosing the second option asks a `chooseZPeriod(date)` callback for the period of the receipt date. This follows the existing `chooseDesk` and `chooseStation` pattern, so tests can stub the picker instead of driving a lookup window. The chosen period goes into the manual ticket as `zPeriod`. The book uses it when it is above zero and otherwise keeps the `RET_Z_OTCH` lookup. If the picker returns nothing, the behaviour stays as it is now. The selling station works the same way: F2 fills it through `chooseRemoteStation`, Esc clears it, and a value above zero goes into `STATION` or becomes null. When the statement is linked, the row at the other station already names this station as seller. In that case there is no station to give, so I disable `EdRemote_St`.

The linked path needs the same treatment as the local one. Both the remote ticket and the home copy should take `zPeriod` when it is set. Otherwise the remote test would pass locally and fail on the copy.

For the test, the remote scenario already fills the dialog and presses F5. I will stub `chooseZPeriod` to return a fixed period, 5150, focus `CbZ` and press Down to select "Указанный Z-отчет". I then read `Z_OTCH` back from the home copy alongside the fields already checked and expect 5150. I will also assert that `EdRemote_St` is disabled in the linked case. The refusal branch, where another desk took the seat, should still report "Дублирование места " and leave neither ticket.